On the invoice entry page, large numbers do not fit in their fields. The quantity, unit price and amount columns of the line grid have fixed widths. In some fonts and settings (for example, two decimals), a wide value is cut off. The same happens to the invoice amount box and the three total boxes below the grid. Those boxes also reject out-of-range amounts without saying anything. Every column and box should show its widest allowed value in full. The totals should stay right-aligned with the grid. A bad amount should give a clear message with the accepted range.

Right now FormInit明細 sets the visible grid columns from a fixed table of twip widths: 5560 for the name, then 1100, 820, 1400 and 1350. Each value goes through Twip when the width is set. The widths never look at the grid's font or at the decimal settings from g小数. With quantity or price decimals turned on, or with a larger font, values like "-99,999,999.99" get clipped. The amount boxes num請求金額, num税抜計, num消費税 and num合計 keep whatever size the form gave them. Their range is probably narrower than the line amount limit, and a rejected entry gives the user no feedback.

For the grid, I first convert the table to pixels with Twip, then measure. Each column's need is the font's horizontal advance of its widest string plus padding. The padding is twice the style's focus-frame margin plus one, plus 4 more. The widest strings depend on the settings. Quantity is "-999,999.99" or "-999,999" depending on QuantityDecimals. Price is "-99,999,999.99" or "-99,999,999" depending on PriceDecimals. The amount is "-99,999,999,999". The extra width comes out of the 品名 column, since that is the only column with room to spare. I don't want to just widen everything and overflow the grid. I also don't want to shrink the font, which would hurt readability for every row. The name column must still fit a name of ProductNameBytes, so I measure ProductNameBytes/2 full-width characters and treat that as its floor. Each numeric column takes the smaller of what it lacks and what 品名 can give above that floor. Neither quantity can go negative. If the name column runs out, a numeric column stays short. Wider subtotals are already drawn smaller by LineDelegate, so they are covered.

The boxes get a new FitAmountBoxes, called at the end of FormInit明細. It sets each box's range to ±AmountLimit. To size a box, it asks the style for the CT_LineEdit width needed for "-9,999,999,999". The style option is built from the box, with the default frame width and a small text margin. Using sizeFromContents rather than raw font metrics means the frame and margins of the current style are counted. num請求金額 only ever grows. The three totals must stay right-aligned with the grid. So I lay them out from right to left, starting at num合計's current right edge. I keep the existing gap between them, taken from the current spacing of num税抜計 and num消費税. Each label (Label9, Label10, Label12) moves with its box. A box never shrinks below its current width. The memo field txtメモ then gives up whatever space the totals took. Its width is clamped at zero so it never goes negative.

I also connect each box's invalidEntry signal to a WarnLater message giving the range -9,999,999,999 to 9,999,999,999. WarnLater probably defers the message box so it doesn't interrupt focus handling mid-edit. That needs a look. The header gains the declaration, and the source needs the QStyle and QStyleOptionFrame includes.

Edge cases: with decimals off, the columns may already be wide enough, and then nothing moves. With a very large font, 品名 stops at its floor and the numbers may still clip. The layout math assumes gap comes out non-negative from the form. FitAmountBoxes runs whenever FormInit明細 runs. It never shrinks a box, so calling it repeatedly is harmless. It does not move things back, though, if the font gets smaller.

A test should check several things. For each decimal setting, the quantity, price and amount columns must be at least as wide as their widest string plus padding. The 品名 column must never drop below its floor. The visible columns must add up to the same total as before. The total boxes' right edge must not move, and all four boxes must hold the widest amount. Entering an out-of-range value must trigger the warning.